In the history list, hovering over a saved cast whose name is long (a name with its time) shows a tooltip that wraps the name at the tooltip's usual width. The time can end up split across two lines. When the screen is wide enough, the name should stay on one line. The note can keep wrapping as it does now. A test should guard this.

Right now the tooltip puts the name, the note, the winner text and the "双击复盘查看" hint into one paragraph styled white-space:pre-wrap. A long name therefore breaks wherever the tooltip's wrapping width falls, and that can land in the middle of the time. The fix is in the model's ToolTip. If the name's width in QToolTip::font() is no more than the primary screen's available width minus 40, the name goes in its own paragraph with white-space:pre. Otherwise, or when there is no screen, it stays pre-wrap so nothing runs off the edge. The rest goes in a second pre-wrap paragraph. I set the margins to zero so the split does not add a gap between the two paragraphs.

This test file needs a case that pins the behaviour, so I extend the existing tooltip test. It saves a cast named with 14 "周" characters, which is probably wider than a tooltip normally wraps. It then asserts that the name does fit the available screen width minus 40, because otherwise the check would prove nothing. Next it shows the real tooltip and finds the top-level QTipLabel. It checks that the label is at least as wide as the name's horizontal advance, then hides the tooltip. That needs the QFontMetrics, QGuiApplication, QScreen and QToolTip includes.